The sandbox that stands in for QuickBooks can add estimates and purchase orders, but it cannot modify them. An EstimateModRq or PurchaseOrderModRq does not give the answer QuickBooks would give. Clients that revise a quote or an order therefore cannot be tested against the sandbox.

A Mod should behave as QuickBooks does:
- Lines named by TxnLineID are kept and changed only in the fields given.
- A line with -1 is new.
- Lines left out are dropped.
- Totals, including markup and sales tax, are computed again.
- A new edit sequence is issued.
- A stale edit sequence (3200) or an unknown line (3120) is refused, and nothing changes.

Today the sandbox handles adds for estimates and purchase orders. It stores their lines and computes subtotal, markup and tax when the transaction is created. The request schema has no EstimateMod or PurchaseOrderMod definition, so there is no path that takes an existing transaction and revises it. The test class lists customFields, estimatesAndOrders and markupCountsInEstimateTotals, but none of them exercises a modification.

The missing piece is the QuickBooks line semantics for Mod requests.
- Every line the caller wants to keep must be listed by its TxnLineID, even unchanged ones.
- A line the caller omits is deleted.
- A line with TxnLineID -1 is new.
- If the request names no line at all, every line is kept as it is.

The header fields given replace the stored ones. Totals must be recomputed from the resulting lines rather than patched. I will rebuild the draft line by line: take each stored line's fields, apply the modification, then count it. That reuses the add path's rules for markup and taxable codes instead of adjusting old sums.

For a changed line, a given Amount wins. Otherwise a new Quantity, Rate or ItemRef means quantity times rate is computed again. Otherwise the stored amount stays. An estimate line also carries its markup, and its tax code falls back to the item's SalesTaxCodeRef when the line has none. The schema needs EstimateLineMod and PurchaseOrderLineMod groups, plus the EstimateModRq request, so that validation accepts them.

Refusals must leave the company untouched.
- An edit sequence that does not match gets 3200 with the "out-of-date" message.
- A TxnLineID the transaction lacks gets 3120.

Both checks run before anything is written. A later query should then show the old edit sequence and all three lines. On success the TxnID and RefNumber stay the same and the EditSequence grows. New lines get fresh IDs, never -1 and never reusing a dropped line's ID.

The estimate test starts from three lines: 48 studs at 4.15, 2.5 hours of non-taxable labor at 38.10, and one stud at 9. The modification does four things:
- keeps line one untouched at 199.20;
- changes line two's quantity to 4, giving 152.40;
- drops line three;
- adds two studs at 10, giving 20.00.

The subtotal is then 371.60. Tax is 6.25 % of the taxable 219.20, which is 13.70, so the total is 385.30.

A header-only Mod that changes just the Memo must keep all three lines and that same total. The purchase order test changes its line to quantity 5 with an explicit Amount of 20.75, so the given amount wins over quantity times rate. It also adds a labor line at 3, for a total of 23.75. A final check confirms there is still only one purchase order, so the Mod did not create another one.